When the desktop app is closed, the page's web process and its sandbox can keep running after the program has exited, sometimes for a moment and sometimes for seconds. The window vanishes, but stray processes linger under the user's session. When the program ends, by whatever way out, the page's processes should be ended and actually gone (or at least finished and awaiting reaping) before it exits. The wait should be bounded so that a stuck process cannot hang shutdown. WebKit's other helper processes, which end with the program's connections, need no special treatment.

Right now the shell stops the bridge and calls webkit_web_view_terminate_web_process after gtk_main returns, then destroys the window and runs the exit hook. Terminating only sends the request. Nothing waits, so the web process and its bubblewrap sandbox can outlive us. The process module can already list descendants from /proc, and parent_of reads the ppid out of /proc/<pid>/stat by skipping past the last ')'. It has no way to tell whether a process has ended, and no way to list a process's direct children or read its name.

The approach: before terminating, snapshot the page's processes. These are each direct child tree of ours that contains a process whose comm is the web process name, and they cover the web process and its sandbox. Then terminate and poll until they have all ended, up to a limit. I need three new helpers in the process module. process_children returns one entry from children_table. process_name reads /proc/<pid>/comm and strips the trailing newline. wait_until_ended polls a has_ended predicate every 5 ms until a steady_clock deadline, and it needs <thread> for sleep_for. A process counts as ended if its stat can no longer be read, or if its state letter is Z or X. Zombies matter because the sandbox's reaper, or WebKit, may not have collected the child yet. Waiting for full disappearance would then burn the whole limit for nothing.

To read the state letter I pull the stat-parsing step out of parent_of into stat_fields. It returns everything after the ") " that follows the command name. parent_of then checks that the second character is a space and parses the ppid from position 2 onward. I keep the same guards as before: rfind on ')', reading only after it, and rejecting text too short to hold fields. stat_fields requires at least two bytes after the paren, the first being a space, so the returned string is non-empty in practice. has_ended still treats an empty result as ended, to be defensive. Rather than add another path, I reuse the existing open/read pattern with O_CLOEXEC and a fixed buffer. In process_name, n > 0 guarantees name.back() is valid.

Why not just waitpid? The web process and sandbox are not necessarily our direct children; the web process, for one, can sit below our child. A blocking wait could also hang forever, so I chose bounded polling of /proc. I take the snapshot before terminating, because afterwards the processes may already be gone or reparented and would be missed. Reusing a pid between the snapshot and the checks is possible but unlikely within the short window. If it does happen, the cost is only waiting out the limit, since has_ended would see a live stranger under that pid.

The shell side moves all of this into an end_page that runs once, guarded by a flag, so that both the close-button path and the post-loop path can call it. A test should pin down a few things. parent_of must still parse correctly when the command name holds ") " sequences. has_ended must be true for a zombie child that has not been reaped and for a pid that is gone. wait_until_ended must return false once the limit passes for a process that is still live. process_name must come back without the newline and be empty-handed for a missing pid.